Data folders shared by several accounts or workstations misbehave. If a record rewrite is killed, its temporary file stays behind, and the next rewrite refuses to start because the file already exists. On a network share, removing or replacing a file fails outright while another workstation has it open. Files created in a group-shared folder can end up unwritable by the other accounts. A full disk gives only a bare system message. A data file full of holes or zeros is read as if it were valid. Each of these should be handled or explained so users are not left stuck.

Today OpenMode::CreateNew fails when the name already exists. That suits a real "must be new" file, but not the rewrite's temporary file. Under the folder lock, anything left under that name can only come from a killed rewrite. I want a separate mode, Fresh, that removes the leftover and creates the file again, and I want WriteKeptRecords to use it. I am keeping CreateNew with its strict meaning instead of loosening it, because callers that rely on EEXIST would otherwise silently clobber files. Fresh has one awkward case. A share's cache can still show a file another workstation has already removed, and then both the create and the unlink are refused. For that case I create the file under a name of its own and rename it into place, retrying until a deadline.

Shares also refuse an unlink or rename while another client holds the file open. So RemoveFile and ReplaceFile both retry for a moment. If ReplaceFile still fails, both files stay as they were. InstallRewrite and RemoveIfOurs then go through RemoveFile instead of calling fs::remove or unlink directly. A missing file counts as success for removal.

The header comment on Open already promises the folder's write permissions. In a group-shared folder without the set-group-ID bit, that is not enough, because a new file gets the creator's group. AdoptFolderOwnership sets the folder's group first and the mode after it, since changing the group can clear mode bits. I also record whether the open created the file, so the caller knows.

For detection I am adding two queries. StillNamed tells whether the name still refers to the open file, for when another workstation replaces it. HasHoles reports sparse regions, which none of our writers ever produce; a file system that cannot tell says no. CheckNotHollow uses HasHoles and also samples the first, middle and last records for all-zero bytes. SystemErrorText gains advice for ENOSPC and EDQUOT. Append opens read-write now, probably so appended files can be read back through the same handle. Tests should pin down several things: Fresh replacing a leftover, CreateNew still refusing one, RemoveFile accepting a missing file, ReplaceFile leaving both files intact on failure, the full-disk wording, and a zero-filled file being reported as damaged without being modified.